The updater's published hash list is meant to be the file that `sha256sum` writes, but nothing confirms that the updater reads that output correctly. `sha256sum` has a text mode and a binary mode (`-b`), and their lines differ. There is also no check that the example update-server folder's SHA256SUMS gives the right hash for its own Ver.TXT. Either fault would make a real server's update be rejected as corrupt.

`parsePublishedHashes` turns the server's hash list into a map from file name to raw digest. What it must accept is the output of `sha256sum`. In text mode that is the hex digest, two spaces, then the name. In binary mode the second separator character is an asterisk before the name. If the parser does not handle both, a maintainer who runs `sha256sum -b` gets keys like "*Zamru" and the update fails. The example folder's list can also drift from its Ver.TXT, for instance if the line endings are converted or the version is bumped without refreshing the list. I still need to check the parser against both forms and fix it if one is mishandled, and check the example SHA256SUMS and correct it if needed.

Hand-writing sample lines in a test would only encode my own belief about the format. So I run the real `sha256sum` through QProcess in a scratch directory, once with and once without `-b`, and feed its stdout to the parser. The test pins down exactly two keys, "Ver.TXT" and "Zamru", which catches a stray asterisk or trailing whitespace. It also pins the Zamru digest against QCryptographicHash. Ver.TXT holds "2.2\r\n" so that the CRLF bytes are part of what gets hashed. Last, the test parses the example folder's SHA256SUMS and compares its Ver.TXT entry with the hash of the file as it actually sits on disk.